A bulk recalculation with save runs each file's reads one by one against the database, so recalculating many files is slow. The shared reads of tariffs, rate tables and options also repeat for every file. Bulk runs should be able to serve a file's reads from rows already fetched for a whole block of files, and fall back to the database when they cannot.

Today the Database class runs every statement itself. Its only hook is the statement recorder, which observes statements but cannot answer them. The bulk tool needs to answer a per-file read from a block query it already ran, or from a cached shared read. So Database needs an optional source it asks before running a read, and it must tell that source about every write so stale rows get dropped. I am adding an abstract ReadSource inside Database. Its answer method returns optional column names plus rows, and an empty result means "run it as usual". Its written method is called for writes. The Database holds the source as a non-owning raw pointer that starts as nullptr, through setReadSource and readSource. The caller owns its lifetime and resets it to none. I chose a virtual interface rather than another std::function because the bulk reader keeps state between calls: block, current file, dirty tables.

The execution paths in the Database implementation still need to consult source_ for reads and call written for writes. I also need to check how answered reads interact with the recorder and the statement log. The text passed to the source should be the statement as it would run, after adaptation. Tests should pin down three things. An answered read yields exactly the source's columns and rows without hitting the database. An unanswered read behaves exactly as before. Every write reaches written, so a later read of the written table is not served stale.